Files whose names are not valid UTF-8 get lost between listing, indexing and opening. The name they come back with no longer maps to the bytes on disk, so they can't be played, tagged or bookmarked. Every path should round-trip to the exact bytes it came from.

In the audio decoder, open builds the FFmpeg location as "file:" plus QFile::encodeName(path). That encoding is only correct if the QString was made by QFile::decodeName from the same bytes. Meanwhile the index makes names that are not UTF-8 "clean" with replacement characters, and its own comment admits such a file "cannot be opened again by that name". The fix is one shared, lossless encode/decode pair. Any name decoded from disk must then encode back to identical bytes, here when handing a path to avformat as well as in the stat, xattr, opendir and bookmark code. Patching each caller separately with QFile::encodeName would leave the index and the filesystem disagreeing.

This file only needs the include and the new call. The protocol prefix and the "file" whitelist stay exactly as they are. The index side has to carry stray bytes in its UTF-8 form. It must also escape names that already contain the EF BE / EF BF sequences, or those would be misread as carried bytes. A test should take a name with an invalid byte, list it and open it through AudioDecoder::open. It should also check a valid name that happens to contain those code points, to make sure it survives unchanged.